The command-line entry point handles almost nothing. Only -v/--version is recognised, and matching is done by upper-casing the first argument. Every other argument, including help requests and real job options, falls through as "no console work", so the program cannot be driven from a terminal at all. Console use needs to work end to end. The uninstall page (-u) and screenshot mode (-t) need to be reachable from the command line. Help should print usage with the program's own file name. Ordinary options should be parsed and run as a console job, with clear error lines and proper exit codes.

Right now RunConsole returns kNoConsoleWork for empty input. Otherwise it upper-cases a copy of the first argument by hand and answers only -V or --VERSION, printing VersionText and returning a bare 0. Nothing sets up catalogues, job state, defaults or UI text, so nothing meaningful could run from the console even if options were recognised. I'm moving the dispatch onto the options module. I store the arguments in ConsoleArguments, reset the quiet and pause flags, and read the first name through OptionName(0). That lets the shared parser, which probably upper-cases names the same way, own the normalisation instead of this local loop.

Before any dispatch I need BuildFormatCatalogues, ResetJob, ApplyDefaults(true) and BuildUiText. Help and banner text likely depend on them, and ParseOptions writes into the job. The uninstall page and screenshot mode live in UI code that a console-only build may not link. So rather than calling them directly, I keep two function pointers registered through SetUninstallPageEntry and SetScreenshotModeEntry. When a pointer is null, the user gets "Error: … is not available in this build" and kExitFailure instead of a link dependency. The entry types and setters need declarations in the console header, and the GUI side has to register them at startup. That still needs checking.

For help, I print HelpLines with the program's file name. The name comes from ProgramPath without its extension, and falls back to kProgramName if that leaves nothing. Every path that prints output sets the console title to the plain title text first. Everything else goes through ParseOptions, which I expect to return an error string. A non-empty string prints "Error: " plus the text, waits for a key if pause was requested, and returns kExitOptionError. If parsing leaves Job.ConsoleMode false, I still return kNoConsoleWork so the GUI can take over. Otherwise I print the banner unless quiet, run RunConsoleJob, optionally prompt "Press any key to exit.", and return its status. I'm also replacing the literal 0 with kExitSuccess.

Tests should pin down these behaviours. Lower-case -v and -h are recognised, and -? works too. Help output uses the stripped file name. Missing entries report the unavailable message with kExitFailure. A parse error yields kExitOptionError. Options that don't request console mode still return kNoConsoleWork. Quiet suppresses the banner.